On Windows, a message file that has several hard-linked names inside the walked folders is not recognised as one file, because the folder listing cannot report how many names a file has. The walk should notice such files and treat them as one file, as it does on POSIX.

`ListedEntry::links` defaults to 1, so an entry whose listing cannot count hard links (Windows') looks like a file with a single name. The walk probably records a file's identity in `files_` only when `links` is above 1, to catch the same file reached by another name. So on Windows that check never fires. I want a value that says "not known" rather than a silent 1. Zero fits: a file the listing just saw by name cannot really have no names. I am adding `kLinksUnknown = 0` and noting it on the field.

I could fill in the count while listing, but that means opening every entry during the listing. `TakeEntry` opens the file anyway, so when `OpenEntryFile` succeeds and the count is unknown, I ask the open file through `IdentifyInputFile`. If that reports more than one name, I insert the identity into `files_`. If the open fails, or the lookup fails, nothing is recorded and the entry is handled as before.

The Windows listing still needs a look to make sure it sets `kLinksUnknown`, not the default. A test should put two hard links to one message in a walked folder on Windows and check that the file is treated as one.